A proof gets one fixed budget of random draws and a second cap on bytes written, whatever the run's length. A long legitimate run can be refused while a short one gets far more room than it needs. The budget should follow the run's key count and stay deterministic, never time-based.

Right now the proof header sets two fixed limits. PROOF_MOST_DRAWS allows 20,000,000 draws and PROOF_MOST_OUTPUT allows 1<<31 bytes, and both are the same for every run. A run can hold up to MOST_RUN_KEYS (100,000) keys, and each key can set off more draws. A single flat ceiling either cuts off long runs or lets short ones spin far too long. The output cap is no longer needed. The replay now writes into a scanner that keeps only a short tail for the two sentences it looks for and drops the rest, so output costs no memory.

I am dropping the output cap and making the draw budget a base amount plus a fixed amount per key. The base covers the maze and start-up, and I set it at 2,000,000 plus 1,000 per key. This has to be a function of the key count, so I declare proof_budget in the header and define it next to prove(). There, budgeted_rand counts draws_left down and throws OverBudget once it goes below zero. Even at 100,000 keys the total stays well inside a long long.

Tests should pin down that the budget for zero keys is exactly the base and that it grows by 1,000 per key. A run that draws past its budget should be refused. An ordinary finished run should prove fine.